Encoding a waveform today means declaring a repeat-start, a repeat-end and an empty list, then passing all three as out-parameters, even when only the wave is wanted. Callers and tests repeat this boilerplate everywhere. Encoding should return its result directly, so call sites become one expression.

Right now FormatDecoder::Encode fills three out-parameters: repeatStart, repeatEnd and a wave list. Nearly every caller, this agreement test included, declares two zeroed int32 locals it never reads, plus a list, just to compare the list. EncodeFormatWave does the same and also takes an out list. I want Encode to return a value that carries the wave together with the repeat start and end, so callers read .waveUs and ignore the rest. EncodeFormatWave should return its Int32List instead of filling one. The toggle flip and the repeatCount of 1 stay as they are. The carrier and raw-code helpers in the device writer get the same treatment, moving from bool plus out-parameter to std::optional.

In this test, the assertion compares merged(view.durations) against encoder.Encode().waveUs, and the id and repeats message stays attached. BuildSegments and the rawOutput check stay unchanged. Other call sites need updating too. The round-trip test still pops a trailing negative gap, so it keeps a mutable copy. The encode() helper that needs the repeat bounds unpacks them from the returned value. The ExpressionError throw and the unset mergeFlag must still hold when calling Encode() with no arguments.